Opening a configuration document whose CZEP8Doc class header carries schema 0xFFFF (stored without a schema of its own) fails with the "Данные в файле испорчены!" warning, and the load reports a damaged document. Such files should load normally, like schema 2 and 3 documents.

Today LoadConfiguration reads the CZEP8Doc class header through ArchiveReader. It accepts only schema 2 or 3. Any other value brings up the warning and returns LoadStatus::DamagedDocument, so an unversioned document marked 0xFFFF is treated as corrupt even though its body probably follows a layout the reader already handles. I want 0xFFFF added to the accepted set, named by a constant next to kDocumentSchema and kObjectSchema rather than left as a bare literal, with a short comment on what it means. I am not relaxing the check in general: values like 4 must still be rejected.

I still need to check whether any later code branches on `schema`. If it does, 0xFFFF must be routed to the right parsing path, most likely the same path as one of the existing schemas. The test should patch the schema bytes of a saved document to 0xFF 0xFF and expect LoadStatus::Loaded. The existing case with schema 4 should keep asserting rejection.